The port listing marks a device as "not a serial device" only when it is not a character device. It cannot tell a real serial port from a built-in port node with no UART behind it, or from a character device that is not a terminal. The listing, and the check made before a device serves as a port, should tell these apart. Neither should open a port just to look at it, since opening raises its modem lines.

Today the header offers only IsCharacterDevice, and the listing uses it to flag "not a serial device". Every /dev/ttyS node passes that test even when its driver found no UART, and a non-terminal character device passes too. Opening the device would answer the question, but an open raises the modem lines of a port. So I want an answer from sysfs: follow symbolic links to the device, then look at <sys>/dev/char/MAJOR:MINOR. That gives a DeviceKind of kTerminal, kNoUart, kNotTerminal, or kUnknown when sysfs says nothing, as with a pseudo-terminal or a system without sysfs. The `sys` root defaults to "/sys" so tests can point it at a fake tree.

For kUnknown only, OpensAsTerminal does open the device. The header comment must say so plainly. The listing and NotASerialDevice then map kNoUart and kNotTerminal each to its own message. Tests should pin each kind against a fake sysfs tree, including a missing path, which should come back as kNotTerminal.